The way back through a datum shift formula, the inverse that finds the point whose shift lands on a given point, costs too much. It aims at a tolerance of about 0.1 micrometre (1e-12 degrees), which rounding in the formula probably often does not let it reach. When that happens it runs all of its steps, and each Newton step calls the formula three times. The wanted outcome is an inverse that usually stops after a handful of formula calls, is accurate to about 10 micrometres, and keeps working within a few kilometres of a pole and across the antimeridian.

Right now `FormulaInverse` starts from q - (q - F(q)), that is from F(q). It takes up to `kPlainSteps` (3) plain steps, each moving p by what `Missed` reports, and then switches to Newton steps with a measured slope. It stops only when the miss is at or below `kInverseTolerance`, 1e-12 degrees, when Newton's determinant is zero or NaN, or after `kInverseSteps` (30), keeping the best p seen. A miss of 1e-12 degrees is close to the rounding noise of a formula that goes through geocentric coordinates. When the miss never gets that small, the loop probably runs to the end. Every Newton step then pays three formula calls, and every call to `Missed` also pays for `std::remainder`. The comment also gives the per-step shrink factor as about 1e-5, when about 1e-4 is the more honest figure.

The first fix is to ask for what can be delivered: 1e-10 degrees, about 10 micrometres. Loosening the tolerance alone still wastes a step, though, because the loop only stops after it has measured a miss below the tolerance. A plain step leaves p off by roughly the shift's slope times the move it just made. So if the measured miss is small enough, I can add it to p and stop, without evaluating the formula again. To know what "small enough" means I need a bound on the slope, so I'll add `ShiftSlopeBound`. It sums the metres that each term of the shift can contribute: the translations, the change of a and f, and the rotations and scale times a. It then divides by the earth's polar radius and triples the result as a margin.

The longitude increment grows like 1/cos² of the latitude, so the threshold becomes tolerance × cos² / slope. The cosine is taken at q's latitude clamped to `kFormulaLatitudeLimit`, and the threshold is never allowed below the tolerance itself. Near a pole this threshold falls to the tolerance, the early stop rarely fires, and Newton takes over as it does now. I'll also raise `kPlainSteps` to 4, so that one more cheap step gets a chance before Newton.

Newton needs its own stopping rule. The size of its move says how near p has come, so when the move falls below the tolerance I take the moved p and stop. Measuring the miss again would cost one more formula call. For the start, I'll begin the loop at p = q with a best size of HUGE_VAL. The first plain step then produces q - (F(q) - q), the start the old comment names, for the same one call.

For `Missed`, `std::remainder` is needed only when the longitude difference is more than 180 degrees. For |dx| ≤ 180 it returns dx unchanged (±180 come back as themselves), so taking the fast path there changes no results. Other edge cases: a point that cannot be shifted is still copied and clamped; a miss of exactly zero still ends the loop; a zero or NaN determinant still breaks out with the best point so far. The same fast path probably belongs in `LongitudeApart`, the helper elsewhere that compares longitudes across whole turns.

Some tests have to follow the new tolerance. The prime-meridian test compares a way back against a plain shift, and its 1e-12 bounds become 1e-10. New tests should pin down several things. A round trip through the formula and its inverse should land within 1e-10 degrees over ordinary latitudes, near the poles, and on both sides of the antimeridian. Points that cannot be shifted should pass through unchanged. A count of formula calls, if one can be taken, would confirm that typical points stop within the plain steps.